The test for a reader that stalls is more fragile and harder to read than it needs to be. The test thread itself writes the bytes during the stall, and the check depends on an exact byte total and on how the first read after the stall is split into pieces. I want a simpler test that still shows the main point: when the event loop is blocked, the first read afterwards carries the stalled bytes and is given a time span close to the real stall, not a single instant.

Right now the test warms up by writing 20 single bytes with qWait in between and waits for at least 10 reads. Then it blocks the event loop by writing 30 more bytes with a 10 ms sleep_for between each, timing this with a QElapsedTimer. It waits until the byte counts in lecturas add up to exactly 30. Finally it sums the durations of the leading entries that carry more than one byte and requires that sum to be at least half the measured stall. That is a lot of bookkeeping. The writer and the stalled reader are the same thread, so the stall is tied to the write loop. The exact-30 wait can hang or miscount if a warm-up byte arrives late. And the leading-pieces rule is an indirect way to identify "the first read after the stall".

I'd rather keep a steady stream going from a controller object on the pty, probably writing one byte at a fixed interval without the test thread's help. I'd wait for at least 20 reads so the read rhythm is settled, clear lecturas, and then sleep 300 ms with no events handled. After that, only the first entry that arrives matters. It must hold at least 10 bytes and be given at least 150 ms, which is half the stall. These thresholds are loose enough to tolerate scheduler jitter, and they pin down the behaviour that counts: a backlog is spread over the stall rather than stamped at the moment it is read.